The dialog tests check the window's placement and its 329×129 size through the same fields. Those fields mean different things on each platform, so once the driver also runs on Windows the size checks would break. The tests should check the dialog's client size and its centring separately, on Linux and on Windows. Every dialog test should ask the same way whether a display is present.

Today Look() in the dialog driver fills x, y, width and height from the frontmost FLTK window, and the settings tests compare width and height with 329 and 129. They also work out the centred position from those same constants. On Linux, FLTK's w() and h() are the client area, and the window manager draws a frame around it. A Windows driver would probably report the frame instead. So one field cannot hold both the placed geometry and the designed client size. I plan to add client_width and client_height to DialogLook. The size assertions will use those. The centring checks will use look.width and look.height, so they stay true whatever the placed rectangle means. On Linux I fill both pairs from w() and h(). That adds one line in Look() and needs a comment in the header explaining what each pair means.

The tests check for a display by calling getenv("DISPLAY") directly. I plan to add DisplayAvailable() to the driver so the platform rule sits in one place, and to include <cstdlib> for getenv. SettingsDialog::SetUp then skips through it. Other fixtures should switch to it as well. A test should pin the client size at 329×129 and the position at the centre of the screen's work area, or of the host window when one is given.